Reading a registry export where one key holds many values slows down sharply, because every name lookup scans all the values or subkeys created so far. A file nested extremely deep can also crash the program, since the key tree is handled recursively. Lookups should stay fast however large a key gets. Names must still compare case-insensitively, keep their original case and creation order, and stay in that order when written out. Keys nested past a fixed depth should be refused rather than crash.

Today `RegKeyNode` is a plain struct with public `values` and `subkeys` vectors. `child()` and `value()` walk them linearly, comparing names with `same()`. Building a key from a file looks up each name before adding it, so a key with n values costs about n² comparisons. Callers also push into the vectors directly, so the node can't keep any extra state in step. `formatKey` recurses once per level, and probably the parser does too, so nesting depth is bounded only by the input. An ordered map keyed by name would make lookups fast, but it sorts by name and loses the creation order that `formatKey` writes out. So I keep the vectors for order and add a `QHash` from the case-folded name to its position, one for values and one for children. For that index to stay trustworthy, the members have to become private behind accessors and mutators: `addChild`, `setValue` and the two removes.

Erasing shifts every later position, so removal rebuilds the index. That is linear, but removals are rare. `setValue` replaces only type and data, so the name keeps the case it was first created with. Case folding may not match `compare(..., Qt::CaseInsensitive)` for every character, which is worth a look. Every caller that touches `.values`, `.subkeys` or `.name` has to move to the accessors. The file reader and key creation have to enforce the new depth limit.

Tests should pin down several things:
- a mixed-case lookup finds its entry;
- a replaced value keeps its first case;
- after removing an early entry, later entries still resolve to the right items;
- output order matches creation order;
- depth exactly at the limit versus one past it.